Rule 159, which marks a level-5 person record that has no level-6 subsidiary record by putting 2 into field 6, currently skips any person whose field 6 already reads 2. Rule 161 skips the same case when it drops an unsettable subsidiary status. So those persons never get rule 159 or 161 attributed to them, and they are missing from the rule frequency counts. The rules should always record their action, even when the value already says 2. The rule trail and log then match how these rules are defined.

In create_dependent, the level-6 case of the reconcile handling selects the member's node. It then calls put_num(6, 2) only when ch(55) is not '2'. Column 55 is where field 6 sits in the level-5 record: the tests read it with cols(node, 55, 1). rule161_fix_subsidiary_status does the same check before put_text(6, "2") on the main record. The guard looks like a harmless no-op skip. But the write is probably what attaches the rule number to the node's rules and columns, and what feeds the log's frequency count. Skipping it therefore loses that bookkeeping for persons whose field already says 2. The fix is to drop the guard in both places and write every time. The other option would be to record the rule separately when the value matches. That would split the bookkeeping away from the write path, so I prefer the plain write.

This changes existing expectations. In Rule105TakesTheMembersAge, the level-5 record with status 91 has no level-6 record, so 159 now lists column 6. Its column_count goes from 3 to 4, and columns[3] should be 6. The comment there needs to say why. I should probably check other tests in this suite for similar counts, since any person without a level-6 record now gets 159 whatever field 6 held.

The new test needs a household of two persons. The first has field 6 set to 1 and a matching level-6 record, so it must not get rule 159 and should keep '1'. The second has no level-6 record and a field that, per the test's intent, already reads 2. It should carry 159, still read '2', and the log's records_frequency(159) should be exactly 1. That pins down both "already 2 still counted" and "persons with a subsidiary record untouched".